Today, a WebSocket opened with a proxy URL ignores the proxy. The socket connection always resolves and connects straight to the target host, so clients behind an HTTP proxy cannot connect at all. The socket should instead reach the target through the configured HTTP proxy by asking it for a tunnel. TLS should run inside that tunnel and still verify the target host. Proxy failures should be reported as proxy failures that name the proxy: unreachable, refused with an HTTP status, or a tunnel broken before it is up.

Right now `SocketConnection::start` resolves `host_` and `port_` directly. `onConnected` sets no_delay and goes straight on to the TLS handshake or the plain transport. Nothing on the connection can even carry proxy settings: it has `tls_` and `setTLSSettings`, but no equivalent for a proxy. So the proxy URL the socket layer knows about never reaches the network code. The connection needs a `setProxySettings` that, like the TLS setter, only takes effect before `start`, plus a stored `proxy_`.

I'll snapshot `proxy_` into `viaProxy_` under the mutex at `start`. The asio callbacks then read a stable value without locking. When a proxy is set, I resolve and connect to the proxy's host and port rather than the target, and reject a port of 0 or above 65535 up front. After the TCP connect, I write the CONNECT request on the bare socket and read the answer through a `ProxyAnswerReader` held in `proxyAnswer_`. Only after that do I go into `startSession`. Starting TLS first would be wrong: the handshake has to happen inside the tunnel against the real host.

Resolve and connect errors pass through a `connectFailure` helper. With a proxy it wraps the cause so the error names the proxy; without one it returns the cause unchanged, so direct connections keep their errors. A write error while sending the request becomes a broken-tunnel error. An aborted write after shutdown is ignored. The socket layer then maps the proxy error domain to its own proxy-failed code and keeps the status. Tests should pin down:
- a refused CONNECT, with its status in the error;
- an unreachable proxy;
- a garbled answer;
- TLS through the tunnel still checking the target host;
- no change when no proxy is set.